On first show, with no saved place, the city mini map opens at its full map size. It can cover the main window or windows already beside it, or not fit the room beside the main window at all. It should be able to open in a smaller first frame and scroll the map inside it. It also needs a sensible smallest size so the map stays usable.

Today MiniMap only reacts to a first frame through its own placement rule. That rule computes bound_ from the room beside the main window. The base DataWindow is gaining setFirstFrame and smallestFrame so a caller can hand each window a frame. The base setFirstFrame just fixes the place, but the mini map's size comes from bound_ and relayout. If I take the frame as given, the scroll area will not match. So MiniMap overrides it. It shrinks the frame by the window's frame margins and by the layout's contents margins to get bound_, relays out, adjusts its size, and then passes the actual grown size to DataWindow::setFirstFrame.

The default smallestFrame uses minimumSizeHint, which says nothing useful for a scrolling map. I override it with six cells each way at the current allmapchipsize, plus the scroll bar extent, the layout margins and the frame margins. A missing layout should count as zero margins. While I'm in the header, blockPicture goes, because PictureBook::cell now does that lookup. A test should check that a small first frame yields a window of that frame size with a scrolling map.